The message editor's macro buttons (%F, %I, %O, %FIO, %D) and the "Шаблон" menu have no tested text behaviour. A macro should land at the caret, padded with blanks, leaving the caret before its trailing blank. A chosen template should be appended after a blank. This should be checked without a live editor.

I want the macro and template behaviour pinned by plain string tests next to the existing counter tests, such as MeasureEditorText. That means it has to be pure: text in, text and caret out. MacroButtonText maps tags 1 to 5 to " %F ", " %I ", " %O ", " %FIO ", " %D ", and any other tag gives an empty string. InsertMacro turns a line and column into an offset, clamps it to the text, inserts the macro there, and reports the caret one character short of the insert's end. AppendTemplate joins the text, a blank and the template.

The tests should cover several cases. Inserting at the end of "Hello!" before the "!" gives caret 8. An empty text with %FIO gives " %FIO " and caret 5. A line and column past the end clamp, so the macro is appended. An unknown tag leaves the text unchanged. The template case should use the Cyrillic greeting to show that non-ASCII text passes through. The offset rule is line times the length of the first line plus column, so multi-line positions depend on that first-line length. The tests here only cover line 0 and a clamped case, so the multi-line behaviour still needs a separate look.